Several scene files each keep a private copy of the same tiny helpers: one that emits a Vector3 as an immediate-mode vertex, and one that appends a point's coordinates to a packed float array for batched drawing. These copies should live once in the shared GL helper module, so every scene uses one definition.

Right now two scene files each define a local `vertex(const Vector3&)` that just calls glVertex3f. Two other files each define an identical `pushPoint` that pushes x, y and z onto a `std::vector<float>` before a GL_POINTS batch. The copies are byte-for-byte the same, so any change to one has to be repeated by hand. The shared helper header already holds small GL wrappers like `colour4`, `grey` and `loadIdentityTextureMatrix`, so that is the natural home. I'm declaring both functions there under a vertices section, defining them beside the other wrappers, and deleting the four copies.

The header now needs `<vector>` for the `pushPoint` signature. One thing to check: the local copies probably sit in anonymous namespaces or are static. Once the shared ones exist, any copy left behind could clash or make calls ambiguous, so every duplicate has to go. The output should not change, so a render comparison of the affected scenes is enough to test it.